ALSA output garbles sound when the player hands the sound card data in pieces that do not end on a frame boundary. For example, a mono FLAC with an odd block size going to a stereo device is affected. The leftover bytes at the end of each piece are lost, and everything after them is shifted. What reaches the device should match what the player wrote, byte for byte, however the writes are split. When the ALSA device fails in a way it cannot recover from, the user should also be told once, instead of the sound silently stopping.

Today `write` works out the frame size from `format_` and computes `size / frame`. It loops `snd_pcm_writei` over that many frames and recovers from errors with `snd_pcm_recover`. Whatever is left over, `size % frame` bytes, is simply dropped. The card passes on the player's writes in pieces of any size, so a piece can end partway through a frame. Dropping the tail loses samples. Worse, the next piece is then taken as starting on a frame boundary when it does not, so samples land on the wrong channel from then on.

The fix is to carry the incomplete frame across calls in a small byte buffer. On each `write`, if bytes are waiting, I top the buffer up to one frame from the new data. If the new data is still not enough to finish the frame, I just return and keep it. Once the frame is complete I play it as a single frame and clear the buffer. Then I play the whole frames in the rest of the data and store the remainder. I could pad or round instead, but only buffering keeps the output byte-exact. `begin` has to clear the buffer, so a fragment from the previous stream never leaks into the next one. The writei/recover loop becomes a helper, because it now runs in two places.

The helper also fixes error handling. Right now, when recovery fails, `write` returns, and the next call tries the broken handle again. Instead I close the PCM on failure. Then `pcm_` is null, later writes return at once, and `pacesItself` reports false. I also report the loss through `report` with `Loss::sound`, using the `snd_strerror` text, and I use `warned_` so this happens only once. The helper returns a bool so `write` stops as soon as playback fails and does not store a leftover for a closed device. Probably `report` and `warned_` were already meant for this.

For the test, the existing ALSA program test should write a mono FLAC with an odd block size such as 1001. The player's writes then end mid-frame relative to the device's stereo frames. The raw file that ALSA's file plugin captures must still match the signal exactly. The old code fails that check by dropping bytes, so it pins down the buffering.